The favorites scan test only checks the menu one level at a time. It compares the top-level captions, then picks a few children by index. The contents of folder A and of the nested folders F1 and F2 under S are never checked, so a wrong item deep in the tree would pass. When an index-based check fails, the output does not show where in the tree it went wrong. I want the test to state the whole menu tree, nested folders included, as one readable expectation. A regression anywhere in the scanned menu should then fail with a message that shows the full tree.

Today the `captions` helper turns a node list into a flat QStringList. Folders appear only as "[name]", with no contents. The test then takes `mid(3)` of the top level and checks `entries[4]`, `entries[6]` and `entries[5]` one at a time. This ties the test to positions. The children of A are reached only through `fileForCommand(1101)`, and F1 and F2 are shown only as bare names.

I'll make the helper recursive and have it return a single string. A folder becomes "[caption: its entries]", a separator is "-", and an item is "caption=id", all joined by spaces. The whole scan then reads as one line. That line covers a1=1101, x=1104 and w=1105, which no check touches today. Building a tree structure to compare would be heavier and would print badly on failure. A string also reads well through the existing PrintTo.

Without a list I can't use `mid(3)` to skip the fixed entries. Instead I take `section(" - ", 1)`, the text after the first separator. This probably relies on the fixed entries ending in a separator, and on no fixture caption containing " - ". The fixture has none, but the long and cut captions need a look: 47 L's plus "...", and 46 e's with the smiley. I fill these in with `arg` so the literal stays short. An empty folder would print as "[X: ]", which is still clear. The spaces inside a folder's list are the same as those between top-level entries, but the brackets keep the nesting readable.

The 1101 lookup becomes redundant, because its caption and id now sit inside the tree string. I keep the `fileForCommand(1109)` check and the out-of-range checks, since they test the id-to-file map directly. The window-level test uses a similar `shown()` helper returning a list. It should probably also return a joined string, so that both tests print failures the same way.